Running Linkwright with --help or --version should print the text and exit even when no display is available, for example over SSH, in a headless build or in packaging scripts. Today the program needs a working GUI session before it can answer these flags, so it fails where there is no display server. These informational flags should work from any plain terminal.

Right now main builds a QApplication before it does anything else, and only then sets the organization name, application name and version and calls ParseCommandLine. Building a QApplication means connecting to a display, so on a machine with no display the program probably dies before QCommandLineParser gets to print help or version, even though neither needs a GUI. The fix is to notice those flags before the GUI application exists. I scan argv by hand for -h, --help, --help-all, -v and --version. When one is there, I build a QCoreApplication instead and call ParseCommandLine with it, which prints and ends the program. That means ParseCommandLine should take a const QCoreApplication&, which a QApplication also is. I can't just always start with QCoreApplication and then swap it out, because the GUI run needs a QApplication from the start.

The names and version are static settings, so I move them ahead of both constructors so that --version prints the right text in either path. I also set a desktop file name for the GUI. The hand-written flag list has to match the options ParseCommandLine actually registers, and I need to check that -v is really the short form of version there. A test should run the binary with --help and --version and no display, and expect output and a zero exit code.